The command line refuses to tag an album when its best release has a track with no paired file ahead of a paired one. It should tag anyway: each file gets the track it pairs with, free tracks are skipped, and unpaired files are reported and left alone.

Today tagging pairs file row i with track row i, and the command line passes only the first `matched` files of `lineup.order`. A free track before the last paired one would therefore shift every later file onto the wrong track. `Lineup::pairsByRow()` catches that, and `whyLeft` leaves the whole album untagged with a message naming the free track. That rejection is needless, because FilePairing can already lay the rows out so that each file sits beside its track. The fix is to build the rows from the lineup, cut to the track count, and hand them to `tagFiles`. Then `pairsByRow`, its comment, and the refusal branch in `whyLeft` can all go.

`FilePairing::rowsOfLineup` should take just the lineup rather than an extra list of rows. The CLI needs to include FilePairing. Files past `matched` pair with no track, so each should get its own "left untagged" line. I still need to check that `tagFiles` passes over empty rows. The FilePairing test should pin fileOfTrack {2,-1,0} with order CAB giving the rows C-AB.